Pin rows stored as BLOBs, for example one holding a NUL byte or bytes that are not valid UTF-8, do not come back unchanged when the plan is saved. They should be reported as unusable, shown readably in the message, and written back as exactly the same bytes.

Today SqlVaerdi can hold only text, a 32-bit integer or NULL. On the Qt side, SomSqlVaerdi sends a QByteArray down its final toString path, which decodes the bytes as text. A NUL byte or a byte that is not valid UTF-8 probably does not survive that. Text is then bound as text, so the row is written back as a different value. SomTekst also ends in std::get<int32_t>, which assumes only two kinds of value can reach it.

Reading bytes into std::string would mix them up with text and bind them as text again. So I want a separate alternative, SqlBytes, which a driver can bind as a blob. It needs operator== and operator< so that SqlVaerdi still compares and orders as before. It also needs an X'..' hex form, SomHex, for messages and file-mode statements; an empty blob gives X''.

Every place that branches on the variant must learn the new case. That means the Qt and sqlite Bind, Felt, SomTekst and SqlKlasse::TilfoejVaerdi. SomHeltal still gives nullopt for bytes, so they count as invalid numbers. The sqlite reader probably needs to return blob columns as SqlBytes too, which still needs a look.

The test should insert X'00312E61' and X'FFFE' and then check that the count reads "4 fastlåsninger med værdier, der ikke er gyldige tal". It should also check that X'00312E61' appears in the message and that the rows are saved back unchanged.